When a layout has group header and footer bands but the group header has no condition, those bands should be left out of the prepared report. Likewise, when a grouped layout runs over no records, it should produce a single page with its headings but no group footer, since no group ever opened. Stray group lines mislead anyone reading the output.

The built-in layout carries a GroupHeader1 with its memo GMemo and a GroupFooter1, and by default the header has no condition. A band with nothing to group on has no value to break on, so it should not print. A group footer belongs to an open group, and with zero records no group ever opens, so no footer should follow. I see two ways to handle this: skip such bands, or treat an empty condition as one constant group. The second would print a heading and footer around every report built from the built-in layout, so I treat a group without a condition as absent. I still need to look at how the layout engine decides this when it walks the bands.

The test takes the built-in layout, sets GMemo to "GH" and puts a text object "GF" in GroupFooter1, then binds two calls to frDB. Neither text may appear on the first page. It then gives GroupHeader1 the condition frDB."DAHILI" and binds zero calls. The run must succeed with exactly one page, and that page must not contain "GF". These two cases cover a band with no condition and a group that never opens.